Each window's end of the serial protocol is picked by a single enum, and `WindowLink` switches on it in several places: drive switch, ready guard, move text, checked writes and job steps. Adding a window, or changing one property of an existing one, means finding every switch. I want each window's protocol differences kept together in one description that `WindowLink` reads, without changing what any window sends. The positioning-controls tests should build their window links from those descriptions and check the same drive-control and return-switch behaviour as they do today.

Today `WindowLink` takes a `WindowFlavour` (Milling, Positioning, Gradation, WoodBurning, Outlining, Cutting, Scanner), and each behaviour is a branch on it. `DriveOn` returns true for Positioning because that window has no drive switch. `ArduinoMoveMM` guards against re-entry only for Positioning. It picks the move text from the flavour, and it uses `SerialWriteChecked` only for Milling and Positioning. `SendStep` dispatches to the milling, laser, raster or scanner step senders. Every property is implied by the enum value rather than stated, which is why a new window means hunting through switches.

I am replacing the enum with a `LinkFormat` that the window link holds by reference. Its fields answer each question directly: `driveSwitch`, `readyGuard`, `checkedMoveWrite`, a `moveText` choice (with idle delay, by kind letter, or plain) and a `scaling` rule for job steps. The window kinds become named instances under `formats`. The milling one is `formats::kRouter`, and the others keep their names: `kOutlining`, `kCutting`, `kGradation`, `kWoodBurning`, `kScanner`. I considered keeping the enum and adding lookup tables beside it, but a flavour plus parallel tables still scatters the facts about one window. A plain description passed in at construction keeps them in one place and lets tests build odd combinations if needed. Alongside this, the step scale stops coming from a callback on the window. The job reads it and passes it with each step, so `SetScaleSource` goes away and `SendStep` takes the scale explicitly. That touches the window-link tests, which wrap it in a small subclass, but not the positioning-controls tests.

In the positioning-controls tests, the main table pairs each window with whether it has a return switch and whether that switch stays enabled after a failed handshake. The row now carries a `const LinkFormat*` instead of a flavour, and `WindowLink` is built from `*row.format`. `SCOPED_TRACE` used to cast the enum to int. It now traces `row.format->kind`, which probably gives a more readable trace line, though I should confirm that `kind`'s type is one `SCOPED_TRACE` accepts. The single-window tests switch to the matching instance: Milling to `formats::kRouter`, Outlining to `kOutlining`, Gradation to `kGradation`. The handshake text, button captions and expectations stay the same.

One mapping needs care. Positioning had no drive switch and used a ready guard. Whatever format the positioning window gets must set `driveSwitch` false and `readyGuard` true, or `DriveOn` will start depending on a callback that window never installs. These tests don't build a Positioning link, so that belongs in the window-link tests and the format definitions. The Milling-to-router rename also has to keep milling's checked write and idle-delay move text.

The tests here should still pin down the same things. A failed or silent handshake disables each window's drive controls. The return switch exists only for windows built with one, and it stays enabled only for gradation and wood burning. An explicit `DriveControls` row overrides the defaults. The switches feed `DriveOn`, manual moves validate their fields before calling the handler, and a default move on the gradation format reaches the simulated board and survives a stop. If all of these pass unchanged against the new formats, the refactor has kept each window's behaviour.